Several places each carry their own hand-written loop for escaping XML special characters, and they drift: some escape `>` or quotes and others don't. I want one shared escaping routine used everywhere. Each caller must keep escaping exactly the characters it escapes today, so output doesn't change.

Today `escapeAttribute` in this file walks the string and replaces `&`, `<` and `"` with their entities, passing everything else through, including `>`. The same loop appears with small variations in the control-file writer's `escapeText`, the debug-record `escaped`, `TXMLQuery::Escape` and `putText`, and `xmlEscaped`. The only real difference between them is which characters they escape, so I'm adding one helper in an `xml/escape.h` header, `xmlx::escaped`, that takes the string and the set of characters to escape. Inside this file I call it unqualified, which probably works because the file sits in the `xmlx` namespace; that still needs a check.

I'm not folding everything onto a single fixed character set, even though the code suggests it. That would change output: `>` would appear escaped in attributes here, and `'` in places that never escaped it. So each caller passes its current set, for example `&<"` here. In the debug-record function, the `inAttribute` flag picks between two sets.

The helper must do the whole replacement in one pass, so that `&` is never escaped twice, and it must treat the order of characters in the set as irrelevant. Surrogate pairs should pass through untouched.

Tests should pin down, for each call site, the exact output it gave before. In particular:
- `>` stays literal in `escapeAttribute`.
- `'` becomes `&apos;` only in `TXMLQuery::Escape` and `xmlEscaped`.
- `"` is escaped in debug records only when `inAttribute` is set.